The mixing-thread test that polls a playing song only checks that the heard time never goes backwards and that row and order stay under loose bounds (row below 64, order below 256). That would let through a player whose order and row have nothing to do with the time it reports, including reads torn across an audio block. I want the test to prove that order and row always describe the same block the reported time names. I also want it to stop asserting, after freeing a different song, that the fixture's own song reads a time of 0.

Right now `QueryUntil` reads order, then row, then time. It checks the time against the previous reading and bounds row and order. Those bounds hold for almost any value, so a player that reports a stale row or an order from a different block passes. The three values come from separate calls while the mixing thread runs, so I can't compare them naively. The mixer may finish a block between any two reads.

I'll read the time before and after order and row. If both time readings agree, probably no block boundary was crossed, so order and row belong to the block that ends at that time. `codesong::ExpectedBlockTimes(2000, 884, 44100, 660)` gives the sorted end times of the blocks. I'll guess the arguments are a block count, 884-sample blocks, a rate of 44100 and 660 samples per tick; that still needs checking against the helper. A `lower_bound` search finds the block whose end equals the reading. If no end matches, the time itself is wrong, and the failure message says so. For block b, the end sample is (b+1)·884, and the last tick that started before it is ceil((b+1)·884/660) − 1. Order and row are then that tick divided by 64 and modulo 64. This relies on the code song advancing one row per tick over 64-row patterns, which I should confirm in `code_song.h`.

When the two readings differ, I skip the comparison but still require before ≥ the previous time and after ≥ before, so the time stays monotonic. Both messages carry the block index so a mismatch is easy to place. Separately, in `FreeingALoadedSongWhilePlaying` the final check reads `&song_`, not the song just freed. It isn't what that test is about, so I'll drop it and keep the checks on the freed song and `FMUSIC_PlayingSong`. The `<vector>` include is needed for the table.